Orvinel gives no way to see which version is running, what licence it uses, which Qt it runs on, or where the project lives. That matters for bug reports and for users who just want to know. Add an About box under the Help menu that shows these, and make the version string match what --version prints.

Today the Commands namespace has help entry points, cmdHelp and lblTarnwell, which open the user guide, but nothing reports the version. The window is gaining a menu bar with a Help menu, and that menu needs an About entry. I will put the version text in one function, ProgramVersion, which joins "Orvinel " to ORVINEL_VERSION, so the About box and --version print the same thing. The About box itself goes through Services as a new About(parent, title, text) method rather than calling QMessageBox directly. That keeps the commands testable: QtServices maps it to QMessageBox::about, and FakeServices records it as a new Kind::About call.

The text is rich HTML. It shows the version, a one-line description, the MIT licence, the Qt version built against (QT_VERSION_STR) and the one running (qVersion()), and a link to ORVINEL_HOMEPAGE. I HTML-escape the version and the homepage before inserting them. The homepage fills both the href and the visible link text. A test should check that cmdAbout makes exactly one About call titled "About Orvinel", that the text contains ProgramVersion() and the homepage, and that ProgramVersion starts with "Orvinel ".